Every word-play solver (hidden words, reversals, omissions, insertions, words in parts) and the puzzle-pattern search builds its own private row collector and hands back a finished outcome only once the whole search is over. The caller has no say in where rows go while the search runs. Each search should instead deliver its rows into a collector the caller supplies, and report only whether it ran to the end. That way the caller decides how rows are gathered, ranked and cut, and can gather them from more than one search.

Right now Wordplay owns a RowSink by value, built from the query and the tables in its constructor. Its outcome() moves that sink out and calls outcome(workspace_.too_hard) on it, or gives nullopt when the search was stopped. solve_puzzle_pattern does the same thing with a local RowSink. Because the sink is created inside, a caller cannot share one sink across searches, and it cannot set the sink up some other way. So I'll have Wordplay hold a RowSink& that start() receives, and drop query and tables from the private constructor, since only the sink needed them. outcome() becomes finish(). It still returns false when stopped_ is set. Otherwise it flushes rows_of_last_word_ into the sink, which keeps the rule that a word's same explanation is given only once, and then calls rows_.cut_short() if workspace_.too_hard. It returns true. Producing the SolverOutcome moves to the caller.

Every word-play solver entry point needs the same shape: take RowSink&, return bool, pass rows into start(). The header comment and the example in it have to be updated to match. The reference member means the sink has to outlive the Wordplay. start() returns the Wordplay inside an optional, so I should check that moving it is still fine with a reference member. The dispatcher that calls these solvers also has to change, and I still need to look at it. Tests should check that rows added before finish() reach the sink, that a search hitting too_hard marks the sink as cut short, and that a stopped search returns false.